The main window's tests still expect the old widget types. The file menu button (QB_File_Menu) is now the preset-file menu button, which opens and saves scene and whole-machine files. The graph area (QOutputEQ_Map) is no longer a plain QWidget either. The geometry table and the construction-state check compare class names, so they fail or check the wrong thing. The tests should expect the real types. They should still check that both menu buttons are push buttons that take keyboard focus, so that the layout and focus checks keep guarding the form.

The form-geometry test is data-driven. Each row names an object, the class name it expects, a rectangle, and whether the size must match. Today the row for QOutputEQ_Map expects "QWidget" and the row for QB_File_Menu expects "QPushButton". The form now promotes QB_File_Menu to PresetFileBtn. The header shows that PresetFileBtn derives from QPushButton and owns the scene and whole-machine file menu. The graph host is now CRQStatic. So those two rows must name the new classes. Their rectangles stay as they are, because only the type changes, not the layout.

In constructionState, the loop over QB_File_Menu and QB_Option_Menu finds each one with findChild<QPushButton *> and compares metaObject()->className() to "QPushButton". Because PresetFileBtn is a QPushButton subclass, findChild still returns it. Only the class-name comparison breaks. I could drop the class-name check and keep only the focus-policy check. That would lose the guard that the options menu stays a plain button and the file menu stays the promoted one. So I branch on the name instead. The object name is a const char*, so I compare it through QByteArray rather than by pointer. The file menu expects "PresetFileBtn" and the options menu expects "QPushButton". Both still assert Qt::StrongFocus, and the comment should say that the file menu's button is the preset-file button.

This test file probably now needs UiGlobals.h and ProductStrings.h. The sibling dialog and link tests include ProductStrings.h as well, so the shared globals and product strings probably moved into those headers. I'll add both includes so the test still builds against whatever symbols it uses from them. I haven't traced each symbol, so that needs a check when it compiles.

One edge case: findChild with the QPushButton type returns null if the promotion ever yields a class that does not inherit QPushButton. The test would then crash rather than fail cleanly. That is acceptable here because the header fixes the base class. What the tests should pin down is the exact class names of the promoted widgets, their unchanged geometry, and StrongFocus on both menu buttons.